The bridge test that has several OPC clients change their group update rates at once is unreliable. When the clients get out of step, the lowest rate of a tag, which is the rate the driver hears of, can stay at 20 ms the whole time. Whatever the test checks afterwards then depends on timing. The test should force every tag off 20 ms before it finishes. This suite should also use the common test base class that the other test suites are moving to.

In the concurrent test, each client steps its group through 20, 30 and 40 ms, and the test checks that changes arrived. It then clears the clients, confirms Server::clientCount() is zero and loops over the tags. Each tag's effective rate is the lowest among the clients' groups. If the clients' steps interleave badly, at least one group is probably always sitting at 20 ms, so the rate the driver sees may never move. My fix is one last, ordered step: every Subscriber calls setUpdateRate on its group with 60 ms, and each call must return S_OK, before the clients are cleared. Then every tag is certainly off 20 ms no matter how the threads raced. I prefer this to loosening the later check or serialising the clients, because it keeps the concurrency the test exists to exercise under ThreadSanitizer. 60 ms sits above all three rates in the cycle, so no earlier value can hide it.

Separately, I make TestBridgeModbus derive from TestCase instead of QObject, as the other suites are doing. That means calling TestCase::initTestCase() first in initTestCase and TestCase::cleanup() at the end of cleanup, after the server has stopped and appDevices is cleared. What TestCase does in those hooks still needs a look, so that the ordering is right.